When a run is killed or fails to clean up, it leaves a hidden unfinished result next to the output. Nothing ever removes these files, so they pile up in users' folders. After a successful publish, the next run that writes the same result should remove those leftovers and report each one it removed. It must not touch a file that a running program is still writing, or anything that only looks like a leftover.

On Windows, ResultFile keeps its unfinished file open and marked for deletion until it is published or discarded. A run that is killed or fails can still leave a file with an unfinished name in the output folder, and no code removes it later. Leftovers are recognised by name, which IsUnfinishedNameOf checks against what UnfinishedNameFor gives for the path. So the Windows RemoveUnfinishedLeftovers can list the output's folder, using "." when the path has no folder part, with FindFirstFileExW. It skips directories and reparse points, and calls DeleteFileW on every name that matches. I do not need a separate lock check, as the POSIX side has with flock. A running writer holds its file open without delete sharing, so DeleteFileW fails on it, and only files no program holds are removed. Each removed name is returned with the folder the path gives, so the caller can report it.

Reduce calls this only after Publish succeeds, so a dry run or a stopped run removes nothing. The test should pin that down. It should also check that a held file, lookalike names, a directory and a symlink all survive.